The UDP senders for multi-sync, Art-Net timecode and OSC feedback go through the shared socket's send path. On every call they probably allocate fresh working memory. These senders fire repeatedly during a show, so each send should reuse buffers that the caller owns instead of allocating them again.

TSyncLeader::send builds a vector of output::TDatagram, one for each destination, and hands it to fSocket.Send. TArtTimecodeSender::Update and TOscFeedback::send each wrap a single datagram in a span and pass it the same way. I expect the socket's Send then builds its per-call working state, such as message headers or address arrays, from nothing each time. That cost sits on paths that run at timecode or status rate. The socket is moving to a Send that takes an output::TSendScratch, so each owner keeps its own scratch member next to its fSocket and passes it in.

I keep the scratch per owner rather than inside TUdpSocket. That keeps the socket free of mutable buffers, and each sender already has one socket, so the lifetimes line up. TSyncLeader's datagram vector is still built on every call. I leave that as it is. The fSent count and the fLast update still depend only on the error string being empty. The loopback test for the multi-sync packet needs a local scratch, and it should still check that the packet arrives intact. Any other callers of Send need the same change, so I'll search for them.